The INI migrate step goes wrong on target files that begin with a UTF-8 byte-order mark. The mark ends up inside the first line, so that first section may not be recognised, and the merge can add it again as a duplicate. The mark must also survive when the file is saved. Separately, some comparison entries cannot be written back as a single `key=value` line that reads back as the same key. Today they can be written anyway and corrupt the target. Such entries should be refused and reported on stderr instead.

Today TProfileFile reads the whole file, picks the line break style, and splits on '\n' into lines_ that keep their terminators. Bytes() joins those lines back. A leading EF BB BF stays at the front of the first line. Section and key lookups on that line probably fail, so the merge treats an existing first section as missing. I'll strip the mark with the shared WithoutByteOrderMark helper and keep the stripped prefix in byteOrderMark_. Bytes() then starts from that prefix, so a saved file keeps its mark and a file without one stays without. Dropping the mark silently would change the file's bytes beyond what we add, so I keep it. TCompareIni::Parse needs the same stripping so both sides agree on the first section name. I'm also adding a constructor that takes a path and bytes, and the path-only one delegates to it. Tests can then build a profile from a string without touching disk. Because the text is now a string_view, lines are built with emplace_back.

The merge is moving into a separate MergeIni function whose report records refused lines, so the profile has to answer two questions. The first is whether a key and value can be held as one line. I answer it by building `key=value` and rejecting it if it contains a '\n', if it parses as a section header, or if keyName of it does not give back exactly the key. That last check covers keys containing '=' and keys that trim differently. The second question is what value a key currently has, answered by trimming the text after the first '='.

Tests should cover these cases:
- A file with the mark round-trips byte for byte.
- The first section under the mark is found.
- Adding a key keeps the mark in front.
- The line-holding check accepts ordinary pairs and rejects a newline, a bracketed header-looking key, and a key containing '='.
- The value read back is trimmed.